The switch statements in the main window's message and command-state handlers use the old style, with each case label on one line and its short body spread over the following lines. That no longer matches the formatting now being applied across the codebase. Single-statement cases should sit compactly on the label's line, so the code reads consistently and later reformatting runs leave these lines alone.

OrbellineMainWindow::OnMessage ends in a default label whose only job is to forward to FrameWindow::OnMessage. UpdateCommandState checks the tab from GetAppSettings against kCmdViewMap, kCmdViewPlanner and kCmdViewWeather, and each of those cases sets checked and returns true. The other window and control files are being moved to a style where short case bodies stay on the label's line and long signatures wrap, so these two switches now look out of place.

I'll put each short case on a single line, keeping every assignment and return in its current order. The bodies stay the same, so tab 0, 1 and 2 still map to the same commands, default still returns false, and the forwarding still passes the same arguments. Nothing changes in behaviour, so no new test is needed beyond the existing build and whatever check covers the view-menu check marks. I'm leaving the multi-line cases above the default in OnMessage alone, because they hold more than one statement.